On Linux, the idle/display sleep controller treats a desktop-portal inhibit request as held as soon as it is sent. The portal answers asynchronously and may refuse. The gtk backend also says "granted" for a display hold even when nothing behind it keeps the screen on. So the app logs "Acquired" and reports the screen as kept on when it may not be. The wanted outcome: count an assertion only once it is really granted, and report honestly whether a display hold is possible on this desktop. Diagnostics should explain what is held, and why not when nothing is.

Today `acquire` calls `service_->create`. It treats any non-success code as a failure and anything else as held at once: it logs "Acquired PreventUserIdleSystemSleep", clears the retry state, and on later calls returns true whenever `systemAssertionID_` is set. That is wrong for the portal, which replies later through a Response signal and can refuse. The service needs to report a pending result alongside the id, and it needs a callback when the answer arrives. The controller then tracks `systemGranted_` and `displayGranted_` separately from the ids, and while the answer is pending, acquire returns the granted flag, not true.

I move the failure handling into helpers, `systemFailedLocked` and `displayFailedLocked`, so that a refusal arriving later through `decided(id)` goes through the same retry interval and rate-limited logging as an immediate failure. I keep `heldReason_` because the success log is written at grant time, long after `acquire` has returned. The callback is registered in the constructor and cleared in the destructor before releasing, so a late answer never reaches a destroyed controller. The callback probably fires on the bus thread, so `decided` must take the lock.

`statusDescription()` and `displayHoldAvailable()` go on the interface with harmless defaults, so other implementations and mocks still compile. The tests must not expect portal inhibitions to appear right away; they should wait for them. They should also check two cases. With only the portal's gtk-style path, there is no display "Acquired" log, exactly one display failure log, and a status saying the hold is not available on this desktop. With PowerDevil on the bus, the display request goes through the portal.